The batch tool reads only a single data file today. Anyone whose time courses sit in expression tables (CSV, TSV or TXT) must first run netrevia-import to make a data file, then run netrevia-batch on that file. Giving it several tables gets "more than one data file given". I want netrevia-batch to take one or more tables directly, with the same table options netrevia-import accepts, and to produce exactly the output of importing and then running. I also want a way to force an input to be read as a data file or as a table when guessing from the name would be wrong.

Right now parse_args takes exactly one positional argument into BatchOptions::data_file and rejects a second one as "more than one data file given". batch_main passes that path straight to inference::run_inference. Nothing here reads tables, so the user has to go through the separate import tool. The table code already exists: it can import tables, write a summary, and render the data-file text. I can reuse it instead of building a second reader, and that is the only way to keep the two routes giving identical results.

My plan is to collect every positional argument into a new inputs vector while keeping data_file as the first one, so existing single-file runs behave exactly as before. Then I decide the kind of input. An explicit --input data|table wins. If there is no --input, several inputs mean tables, and a single input is a table when table::looks_like_table says so. When the inputs are tables, I import them with the parsed TableOptions, write the import summary to out, and turn the result into a temporary data file through table::TemporaryDataFile. Then I run inference on that file's path. I hold the temporary in a RunInput struct that lives past the run, so the file is not deleted early. I also keep the full gene names next to it for any exports that want the long names. Reading tables into memory and passing them to the engine directly was the other option, but going through the data-file text is what guarantees byte-for-byte equality with import-then-run.

The course limit needs one decision point. Data files carry four courses at most, and I am not sure any engine accepts more. So a small function, engine_takes_any_course_count, chooses between kNoCourseLimit and kDefaultMaxCourses. For now it returns false for every engine, which means every engine gets the default limit. Later changes only need to touch that one function.

Now the parsing edge cases. Table options take values, so they join the takes_value check through table::is_table_option, and set_table_option reports bad values such as an unknown scale. finish_table_options runs at the end, because some options depend on each other; --points without --interval has to fail, for example. Several inputs without --input table are allowed only if every one ends in .csv, .tsv or .txt. Otherwise I keep the old "more than one data file given" message, and --input data with several files gives that message too. Any --input value other than data or table is an error.

In batch_main, a table::TableError gets its own catch that prints "netrevia-batch: " and the message, then returns 1. I don't print the leading newline that the IoError path uses when an observer is active, since an import fails before any progress is shown. The help text gains the second usage form and the --input option, and the table options help is appended after the usage. BatchOptions gains the inputs, input_kind and table_options fields.

Tests need to pin down several things. Parsing should accept mixed .csv/.tsv/.txt inputs along with scale, courses, interval and points, with the times expanded as expected. --input table should allow inputs with other extensions. The error cases should all fail: a mixed extension list, --input data with several files, an unknown scale, an unknown --input value, and --points with no interval. The key end-to-end test runs the batch tool on tables whose long names share their first nine characters, with two layouts and a zero value that gets floored. It then checks that GRN.dat and GRN.dot match, byte for byte, what the tool produces on the data file that import writes from those same tables.